Item drawers currently take a stateful drawing context plus a separate target surface, which is redundant and lets transform and colour state leak between items. The image drawer should work from the single canvas every other drawer now receives, with no change in output.

Right now draw_image_item takes a DrawContext it never uses, along with a Surface& target passed beside it. The shape, batch and infinite-geometry drawers are all moving to a single Canvas that holds the surface, the path and the allocator. Paint and transform are handed in explicitly instead of being set on the context. The image drawer has to follow that signature so draw_item can dispatch to every kind the same way. I take the surface from canvas.surface at the top of the function, which leaves the rest of the body alone. While I'm in here, the determinant is computed by hand as p.xx * p.yy - p.xy * p.yx. I'll build a Transform from the placement and call its determinant() instead, so the formula lives in one place. The singular test stays fabs(det) >= 1e-15, and it still rejects NaN.

The dispatcher in draw_item and every caller that passed a DrawContext plus a target need updating. A test should check that image output is the same pixel for pixel, and that the early returns are unchanged. Null pixels or zero size give InvalidRaster, non-positive display size gives InvalidRaster, and zero opacity gives None. A singular placement should draw nothing.